The test that checks upright squares drawn as GL points against the same squares drawn as quads no longer fits how the device behaves. It expects squares to go as points on every driver, but that only pays on a binning software rasteriser and is meant to be off on any other, softpipe included. Its rectangles also put edges on or very near pixel centres, where drivers cover pixels differently. The test should pass on any driver, expect one batch wherever points are off, and check that a square with edges on pixel centres stays a quad.

As it stands, SquaresDrawnAsPointsMatchTheirQuads draws a mix of upright squares, a square whose centre is outside the viewport, one wholly outside, a mirrored one and an oblong one. It compares the pixels against the same quads and counts draw calls. The expected count is 1 when the batch is not drawn as rectangles, and otherwise filteredDraws or unfilteredDraws. That assumes every driver turns squares into points. The device now makes that choice per driver at creation, after a reset and on a full-screen switch, and records it in the capability record it returns from Caps(). On anything other than a binning software rasteriser such as llvmpipe, squaresAsPoints is false, so the old expectation fails wherever the test runs on softpipe or hardware.

The fix to the count is small. I work out `points` as asRects together with dev->Caps().squaresAsPoints, and expect one draw call whenever it is false. I read the flag from the live device and do not check the renderer name here, because the device-level test already checks that the flag follows the renderer. Where points are off, every square is a quad and the whole batch goes in one draw, which is what the comment above the test should now say.

The second problem is where the rectangles sit. Pixel centres are at whole numbers, and the x positions were 20 + 45·(k % 6) + k/8. For k = 0 that is exactly 20, an edge right on a centre. Other values could land within the snapping step a rasteriser may use. The device avoids handing GL edges there: it moves upright edges near a centre to the pixel boundary on the same side. A square handled that way is no longer a clean candidate for a point, so it stays a quad. The ordinary squares should be clear of that case, so I move them to start at 20.1 and step by k/32 instead of k/8. The y offsets start at 20.1 and add (k % 3)/4. The intent, which I note in a comment, is that every edge lies more than a sixteenth of a pixel from a whole number. The onePart list uses the same formula and has to change the same way, or the part-of-texture run would go back to edges on centres.

I also want the test to cover the case on purpose. At k == 7 I add a square from (300,150) to (310,160) next to the mirrored one. All of its edges are whole numbers, so it has to stay a quad. Because it follows the mirrored quad directly, the two probably go in one quad draw. The filtered sequence then reads points, a quad, points, quads, points, a quad, points. I expect filteredDraws and unfilteredDraws can stay as they are, but I need to check that against how the batch splits.

Things to watch: the wholly outside square still has to be dropped, and the square with its centre outside has to stay a quad. The unfiltered rule, that only squares whose texel edges fall on pixel edges go as points, must not be disturbed by the new offsets. The texel-aligned squares further down are set separately and do not change.

So the test should pin down four things. Pixels match the quads in the back buffer, in the window after a frame, and in a surface, whichever way the device draws. Draw counts follow the capability flag exactly. A square with edges on pixel centres breaks a run of points just as a mirrored square does. Rectangles kept off pixel centres give the same result on every driver.